Several entries in the band tables are written as one very long line each. Two of them are here: the A4I row at 8984 and the LOK row at 8195. The same kind of line appears in the tables for the other bands too. These lines run far past the width the rest of the file keeps to. That makes them hard to read and diff, and it is out of step with the neighbouring rows, which already wrap their .act call onto a continuation line. The wanted outcome is that these rows follow the same layout, with no change in what any station sends or when.

Each row of the rows table is a chain of builder calls: at(freq, call) or otherwise(call), then an optional when, set or pre, then act. Most long rows already break before .act and indent the continuation. The FZN, RAZ/RCP and XJA rows nearby do this. The A4I row and the LOK row put everything on one line. The A4I action calls bug and then send_stack with a QSX message. The LOK action calls send_still with a plus_blanks template. Those two lines are far wider than the others, and that is the only thing wrong with them. The behaviour is fine.

I'll move each .act onto its own indented continuation line, right after the set call. That matches the existing convention, so the table stays scannable column by column. I could shorten the lines in other ways, such as pulling the lambdas out into named functions like bmb_wx. That would add new names and scatter the data, which is more churn than a layout fix needs. I also won't split the message strings themselves in these two rows. The .act line fits once it is wrapped. String concatenation inside plus_blanks is only worth using where a single message is too long to fit even on its own line, and that is probably the case for the VAI CQ text in another band's table.

The frequencies, call strings, conditions, set arguments and message text must stay byte-for-byte the same. Only whitespace between chained calls changes. The other band tables get the same treatment for their over-long rows, so the style stays consistent across files. No new test logic is needed. The build confirming the tables still compile is enough, and any existing output check should show identical sends for A4I and LOK.